When one PC undoes a schedule change after that change has already been synced, the undo does not reach the other PC. Suppose PC A edits an entry and syncs, then undoes the edit while PC B adds an entry. If B's copy of the shared book file is the one the sync keeps, both PCs end up showing A's undone value rather than the original. Undo should travel like any other change. After sync, both PCs should show the entry as it stood after the undo, and a mending step should put B's file right.

Today syncSchedule builds the per-entry history only from steps in the journal's undoable() list, and it skips any step whose records include an Undo or Redo kind. An edit that A has undone therefore drops out of the history. The undo step that reverted it drops out too. What remains for that entry is the original add plus whatever the other side recorded. If B's shared file still holds A's edited amount, because it came over before the undo, nothing in the merged history says the entry should return to its old amount. The edited value survives on both PCs.

I want every step in j.order() to count, undone ones included. The undo step that follows an edit records the change back, so taking the steps in journal order lets the records chain the way the file actually went: original, edit, revert. The latest state is then the reverted one. Filtering on done-ness treats an undone edit as if it never happened, but the shared file on the other PC may already carry it, so it cannot be ignored. Keeping the undo step as an ordinary change is more honest than trying to subtract the undone step. Once the filter is gone, isMarkerStep and the isDone set have no use left, so both go. The existing skips for non-Entry records and for Synced sources stay as they are, so mending steps are still not counted as changes.

The test helper syncFolders needs fixing as well. For a PC's own files (its journal, import log, and the .JNL-related name) it copies from whichever side has the file, preferring a. Once both sides have a copy, a's version always overwrites b's, even when the file is b's own. To test B's shared file winning, I call syncFolders(b, a, ...), and the helper must not push A's stale copy of B's journal over B's real one, or B's own file over A's. I'll replace the boolean ownFile with an ownerOf that returns the owning PC's name, or an empty string for a shared file. The copy then always goes from the owner to the other PC, and only when the owner actually has the file. The comment changes to speak of `a` and `b` as the parameters rather than PCs A and B.

For the test, each case gains a mended count and a bWins flag. Syncing runs as syncFolders(b, a, copy) when bWins is set, otherwise as before. I total r.mended.size() over both PCs' syncBook reports and compare it with the expected count, which pins down that the sync actually mends a file that is out of step, not merely ends up with the right entries.

The new case works like this. A changes food to 1500, the folders sync, B opens, A undoes, and B adds 70. The final sync then lets B's shared file come over A's. Both PCs should show food 1000, salary 300000 and food 70, with no clash notes and one mended entry. The existing cases get mended values as well: one for most, zero where both PCs changed the same entry and the later change won without a copy. The same-entry case with a conflict copy also expects zero, and the paused case expects one.

Separately, I'm adding "pc-1771" to the names whose entryIdPart must fall between 1 and Schedule::IdPartSpan. It is one more realistic-looking PC name in that range check. I should still look at how the journal records an undo step, to confirm its Entry records carry the reverted entry state the merge expects.